The resource-bounds test checks that each scanned entry is a regular file separately before each of its size expectations, which is repetitive and easy to get wrong when more checks are added. The file finder's search-handle member may also trigger an unused-member warning on some builds. Both should be cleaned up without changing behaviour.

In HostileInstallersEndWithinTheirMemoryAndTime, the loop over test::Scan of the dest directory guards each of its two checks with its own test of node.kind == 'f'. One check is that node.content.size() is at most 1000u, and the other is that test::SizeOf on the on-disk path is at most 1000. Repeating the guard invites the next added expectation to miss it. So I will skip any non-file entry at the top of the loop with a continue and leave the two EXPECT_LE calls unguarded below it. For files, both expectations and their path messages stay exactly the same, and non-files are still ignored. I prefer this to one braced if because it keeps the loop body flat. No new test is needed: the existing one should pass unchanged.

In FileFinder, handle_ is probably only read by the Windows backend, so other builds may warn that it is unused. I will mark it [[maybe_unused]] and note what it holds. I am not wrapping the member in a platform #ifdef, because that would change the class layout per platform and would probably need guards at every place it is used, which I still need to check.